Memories carry metadata, but the store has no way to look up memories by a metadata key and value without scanning and decoding every row. We want the SQLite store to keep a queryable, indexed view of each memory's metadata that stays in step with the memories table on insert, update and delete. The schema test should pin down this shape exactly.

Today the schema test checks an exact list of tables, `idx_` indexes and triggers. The only triggers are the three FTS sync triggers, `memories_fts_ai`, `memories_fts_au` and `memories_fts_ad`. No table holds memory metadata in a form the store can query. Filtering by a metadata key and value probably means loading rows and checking them in application code. I want a side table, `memory_metadata`, indexed on key and value by `idx_memory_metadata_key_value`. Three triggers, `memories_metadata_ai`, `memories_metadata_au` and `memories_metadata_ad`, keep it in sync with `memories`. This follows the pattern memories_fts already uses, so the store code doesn't have to remember to write both places and can't drift.

Inserts have to populate the table, updates have to replace the old entries rather than add to them, and deletes have to clear them. Memories with empty or missing metadata need a look too. Existing databases also need the table and triggers created on open, backfilled if possible, and reopening must change nothing, which the test already asserts. The test's expected lists need the new table, index and trigger names in sorted order, matching the ORDER BY name queries. A behavioral test for key/value lookup after update and delete would also be worth adding.